The calculations the tests enter through the model (worked-example transformer, cable sections, reactor, checks inputs) live in a sheet-specific helper. The report test therefore keeps its own copy of the transformer entry. Tests outside the sheet should share one helper under a general name.

The sheet content test, the sheet output tests and the PDF tools all include the sheet_cases header and call sheet_cases::threeSections and checks, and some of them also reactor or transformer. Its header comment says these are the calculations the sheet's tests print. Nothing in them is sheet-specific, though. They just set main and checks texts through the model the way the windows do. The report content test's workedExample repeats the same field list by hand: 400, 10, 400, 5,5, 4,5, 10, threePhase 1, deltaY 1, r0y and x0y 0. It then applies the fault. The duplicate can drift from the shared version.

I'll move the header up to the tests directory, rename the namespace to cases and reword its comment to cover tests in general. Then I'll update every include and call site in this test and in the other users. The report test's workedExample can call cases::transformer and keep its own applyFault step. The behaviour must not change, so the existing expectations are the check. FullLoop and VerdictsAndDeviceInputs should still pass unchanged, and the report test should produce the same results as before.